Whether the application shows in the Dock is process-wide global state today. The delegate, the windows and the one-off messages all reach it through static hooks. Tests must swap those hooks in and out by hand, and a test that forgets to restore them leaks into the next one. Ownership of the Dock presence should be explicit and injected, so each owner, including each test fixture, has its own isolated copy.

At present DockPresence is used through statics: DockPresence::setActivationPolicy, DockPresence::bringForward and DockPresence::showsInDock. The AppDelegate installs the hooks in applicationDidFinishLaunching and resets them in its destructor. The settings-window test reassigns setActivationPolicy inside the test body and then puts a no-op back at the end. This is fragile. If an exception escapes before the reset, the lambda still holds a reference to a dead local vector. It also means any test can observe another test's dock state.

My plan is to make DockPresence an object that takes the activation-policy callback when it is built. It gets injected into AppDelegateServices, SettingsServices and Welcome. main owns the one that drives the real activation policy. In this fixture I add a `policies` vector and a `dockPresence` member that records into it, and I pass it through SettingsServices. Both must be declared before `settings` so they outlive the window, and `policies` must come before `dockPresence` because the callback writes to it. The existing test can then drop its setup and teardown and call dockPresence.showsInDock(). It should still check that the last policy recorded is accessory and that accessory is recorded only once.